The file reference header has become a catch-all. Besides file references and folder refs, it declares the file type table and its lookups, the four-character code helper, and the mapping of system error numbers. Code that only wants one of these has to pull in everything else. I want file types and error mapping to live in headers of their own, with existing includers still building unchanged. I also want the word "piece" to stop meaning two things: one part of a path, and one chunk of a buffered copy. Each meaning should get its own clear name.

Right now the header declares FileTypeRow, FourCharCode, GetFileTypeForName, GetFileExtensionCode, TranslateWin32Error and LastFileError alongside the FileRef material. Its leading comment even says the file holds the type table and the error mapping. The kFileTypes table itself, with its txt/cpp/png/gif/jpg/bmp/pict rows and the trailing '????' row, sits in the file reference source next to the listing cache. That is unrelated to walking folders. I am moving those declarations into two headers of their own, and the table and its lookups out of this source. Where their definitions end up still needs a look. The <cstdlib> include in the source was probably only used by the moved code, so it can go.

I could make every caller include the new headers directly. But then I would have to find and edit every place that uses a type lookup or LastFileError through this header. So file_ref.h includes both new headers itself, and existing code keeps compiling. The header comment changes to say that only the file info record and the special folders and volumes are declared here.

For naming, DecodePathPiece becomes DecodePathSegment and ApplyPiece becomes ApplySegment. The callers move with them: ParsePathText, RecordName in the chunk container code, and PlatformWriteHandleToFile. In the chunk code, kCopyPiece and its local "piece" variables become kCopyBlock and "block". The 32768 size stays the same, so the two meanings no longer share a word.

A test should pin down that lookups behave exactly as before. A .txt name should still map to the preferred TEXT/ttxt row, and an unknown name should still fall to '????'. LastFileError should still return -7200 when a failure left no error number. Decoding should still turn "%XX" escapes into a length-prefixed name and still reject bad input the same way.